Callers that stop the performer cannot tell whether the render thread actually ended or the wait timed out and cleanup was skipped. They also have no way to hold off the render thread while the user interface changes data it reads mid-pass, such as LFO records. Both are needed, for example by an end-to-end test.

Today Stop clears `running_`, signals the event and joins the thread with a timeout. If the join fails, it logs and returns early. That leaves the channel banks and the performance in place, so a later Stop can finish the job, but the caller is never told. A test or shutdown path that must know whether teardown happened has nothing to check except the log. Changing the return type to bool is the smallest fix. It returns false on the timeout path and true after the banks are cleared and the performance is deleted, and the default `kStopWaitMs` stays the same. Callers that ignore the result still compile. The ones that care, probably the tests, need a look so they assert on it.

Separately, `frameLock_` is held for a whole pass, but the UI can only reach it through SetState. SetState waits for the pass to end and then writes the state, which does not cover editing LFO records or other render-read data. Rather than adding a setter for each kind of edit, I'd expose the lock itself through FrameLock() so the UI can scope its own changes. Tests should check that Stop returns true when the thread joins in time. They should also check that taking FrameLock holds off the next pass.